The bash name-reading gate should ask for confirmation on a few more shapes that can resolve to git. These are a lowercasing `declare -l` on a loop variable or array, an array element built up with `+=`, and a function that runs `"$@"`. Missed cases let a force push slip through unconfirmed.

The TheSameFormsAskWhereTheyMayBeGit table in BashNameReadingTest already covers appends, `read -ra` into an array, default expansion and command substitution. Each row expects 1, 1. It has nothing for four other ways of producing the command name. One is a `declare -l` variable assigned through a `for` loop. Another is a `declare -l` array holding "GIT". A third builds the element as "gi" and completes it with `a[0]+=t`. The last is a function body that executes `"$@"` and is called with git as its first argument. Each of these can end up running `git push origin +evil:main`, so the classifier probably needs to treat the case attribute, element-level `+=`, and functions that run their positional arguments as possibly git. My plan is to make them ask rather than try to evaluate them exactly. That matches how the existing rows handle unclear names.

The new rows should pin down the same 1, 1 outcome as their neighbours. The function case also defines an unrelated `f`, which checks that a harmless earlier definition does not hide the later `run`. The include of support/landlock_required.h is unused in this file, so I drop it. Whether other files need it still needs a look.